Every bridge handler on the text web object takes a raw WebRequest and decodes its own arguments with a macro, returning an empty HandlerResult. That is boilerplate repeated across objects. Handlers should declare their typed arguments directly, with decoding and error reporting handled in one shared place.

Right now renderHTML, renderPreviewHTML and getFonts each take a const WebRequest&. The first two decode with PP_DECODE_OR_RETURN into RenderTextRequest or RenderPreviewTextRequest, then call render, which is handed the whole request so it can reject it or answer it later from the main queue. Each handler is wrapped by hand in a lambda in the constructor's m_functions map. I want each handler to take its decoded argument struct by value, plus a const Responder&. FunctionBinder binds them by member pointer, and decode failures are reported by the binder. getFonts needs no input, so it takes only the responder. The other web objects are moving to the same pattern.

render now takes a Responder by value, not a WebRequest, because it moves the responder onto the main queue once work is done. That keeps the same rule that the work queue must not hold the last reference to the bridge. The early rejection for bad size or dpi now goes through responder.reject with GeneralError::inputInvalid. Tests should check that malformed JSON still gets a decode rejection, that a non-positive dpi still gets inputInvalid, and that a valid render still resolves.